Every ErrorTrap reports straight to the program's error window, so a kmoSlider cannot hand its run-time errors to the container that hosts it. Tests that drive a slider end up in the modal dialog. An unhosted slider should still report its errors somewhere. The wanted outcome is for each trap to report to a chosen receiver, with the error window as the default.

Today ErrorTrap::decide writes Err() and then, unless m_silent is set, calls ErrPtnr::instance().OnError(m_procedure, m_module). It maps the returned action to Retry, Ignore and so on. The window is hard-wired there, so the trap has no seam where a slider's container or a test double could take the decision. I'll give the trap a reference to an ErrorDispatcher, an interface with a virtual OnError, and keep the two-argument constructor delegating to a default. I won't pass ErrPtnr::instance() directly as the default, because that would build the dialog the first time any trap is constructed. A small local forwarder in an anonymous namespace calls the window only when an error actually happens.

Elsewhere, the Action enum moves out of ErrPtnr into the dispatcher interface. ErrPtnr derives from it and overrides OnError. Every slider trap passes errors(), which returns the container, or a logger that returns Cancel when there is no host. Probably other callers of the Action enum values need a look. A test should pin down that a recording container gets the number, description, module, procedure and Erl, and that its returned action drives the trap. It should also pin down that no window appears.